The link tests start the analyser simulator in more than one way. The serial-port tests use their own small wrapper for a simulator on a COM port. The TCP tests carry a separate class that starts the simulator on a loopback socket, parses its "listening on" line and reads its command log. The end-to-end program fixture uses the COM-port wrapper too. These copies drift apart and make every new simulator option a change in several places. All tests should start and observe the simulator the same way, whether it is reached over a COM port or over TCP.

Today this test file builds a `SimRun` object directly on the stack: `SimRun sim(4, {...})` or `SimRun sim(4)`. It checks `sim.ready()` and reads back what the simulator saw through `sim.waitLines(n)`, `sim.lines()` and `sim.entries()`. `entries()` gives `SimRun::Entry` records with a `line` member. The setup test uses them to compare the sequence against `kDesignedSetup` and to look at the spacing between commands when the simulator delays its answers by 25 ms. In the TCP tests a near-identical `TcpSim` class does the same job for the `--tcp 0` case. It runs its own `QProcess`, parses its own log file and does its own regex on the first output line. The e2e `Program` fixture holds a `std::unique_ptr<SimRun>`. That makes two ways to stand up one binary.

I'm moving all of this onto a shared `SimulatorProcess` in a common header. It gets named constructors: `onComPort(port, args)` for the serial case and `onTcp(args)` for the loopback case. Each returns a `std::unique_ptr`, so the fixture can keep the object in a member and the tests just hold `const auto sim`. I prefer that to a constructor with a mode flag because the two transports need different arguments. A COM-port number means nothing for TCP. Returning a pointer also keeps the process object itself non-copyable and non-movable, as the old wrappers already were.

In this file the change is mechanical. Each stack `SimRun` becomes `const auto sim = SimulatorProcess::onComPort(...)`, member access becomes `->`, and the `Entry` type is spelled `SimulatorProcess::Entry`. The checks keep their meaning. After the designed setup the log still has to hold 23 lines. After a second setup it has to hold 46 lines, with the store-state command appearing twice and at line 23 + 5. With `--stop-after 7`, only the first eight designed-setup lines reach the simulator. A `const` pointer still allows calling non-const methods through it, so `waitLines` and `entries` stay usable whatever their constness.

Elsewhere the TCP tests lose `TcpSim`. They keep a small helper that reads `tcpPort()` and `servingLine()` and returns 0 unless the serving line starts with "listening on 127.0.0.1:". That keeps their old guarantee: a sim that never came up, or bound elsewhere, fails early. The `using link_test::SimRun` and `waitFor` declarations go away where they appear. `waitFor` calls that have to pump the GUI become `ServeEventsUntil` from a common event-loop header. The DUT gain and noise-figure formulas move out of the e2e header, probably into the new DUT-model header that some tests now include. I still need to check whether any other test refers to `SimRun` before deleting it.

The tests themselves are the proof that nothing changed. They should still pass with the same line counts and the same order of commands, and the 25 ms delay check should still see each command sent only after the previous answer. For TCP, the port helper must still give 0 when the process dies before printing its line, so a broken start fails at the `QVERIFY` rather than hanging in `connectLan`.